When the aircraft-number file is written from a sorted list, the writer gathers the lines of each stretch of equal numbers into one text before writing it. One number with megabytes of lines, most of them distinct, would then be held whole in memory. The file should be written in list order with each distinct line once, however long one number's run is. Sorting a large flight-plan file onto itself must also give exactly the bytes that sorting it to another file gives.

Today `PieceEnds` cuts the sorted list into pieces of about half a block of lines, at `kPieceBytes` (512 KiB). It only cuts where the number changes, so a single run of one number makes one piece of any size. `WriteRunsOnTwoThreads` has a helper thread gather every other piece into a string slot, so a huge run lands in one string. I am turning the pieces into `Piece` records that carry their byte count, so the writer knows when a piece is far longer than planned. A piece over `kLongPiece` (8 MiB) then goes to the `AtomicFileWriter` line by line, and no text ever holds it whole. Lowering the cut size would not help, because a cut can only fall between different numbers. The two-thread gathering itself moves into `AtomicFileWriter::AppendPieces`, which writes the filled pieces in order.

For tests, I extend `WriteACNumFileWritesEachDistinctLineOnceInListOrder` with 120,000 lines for AC#50000, built from `i % 100'000` plus the existing padding. Together they pass eight megabytes, and 20,000 of them repeat earlier ones. The existing check, run on both the sorted and the unsorted path, then pins that the long run is still written once per distinct line, in list order.

Large inputs are probably read by mapping rather than copying. If so, sorting a file onto itself has to keep seeing the old bytes while the temporary file replaces it. A new test sorts a generated 20,000-line file both to another name and onto itself, with no waiting texts, and expects the same bytes. The temporary file's `ReplacesFile` flag has its own test elsewhere.